The preset check tool saves two new user presets into the data folder's Presets/User, with a name that holds reserved characters, so it can test saving and reading back. It never deletes them. Every run leaves more stray copies of "Pad/Lead: 2 <new>" in the user folder. Those copies then show up in the plug-in and in later runs. The check should leave the user folder as it found it, and its pass/fail result and exit code should not change.

Right now main loops twice. Each time it duplicates the current program under the name "Pad/Lead: 2 <new>" and calls saveProgramToNewFile. If the save works, it prints copy->filePath and reads the file back with factory.loadProgramFile. After that loop it only compares names and prints ok or FAILED, so the saved files stay on disk. That is the whole cause. Once saved, the file's path is in copy->filePath and nowhere else, and copy goes out of scope at the end of each pass.

I'll collect each path in a vector right after a successful save, before the read-back check. That way a preset that saves but does not read back still gets removed. A failed save continues early and adds nothing. At the very end, after all the checks and just before printing the verdict, I call std::remove on each path. I'm using plain std::remove rather than some removal call on the manager. The manager's in-memory state doesn't matter in a process that is about to exit, and plain file removal works the same under the Windows build. I don't let a failed remove change the result, because the check is about saving and reading, not cleanup. I also update the header comment to say the presets are removed. A useful test runs the tool on a data folder and confirms that Presets/User has the same files after the run as before.